The code that identifies who made a private name belongs with the folder-lock and takeover logic. That code tags names with their maker, decides when the maker has ended, and detects disks where another machine's lock cannot be seen. Today it sits in the general file layer, which mixes unrelated concerns. Move it next to the folder-lock code so the file layer keeps only generic file operations. Behaviour must stay exactly the same.

Right now the file-layer header declares maker_tag, maker_private_name, maker_private_name_room, maker_ended and locks_reach_only_this_machine. Its source defines them together with helpers: fnv1a, first_line, this_machine, TAG_PARTS and FUSE_MAGIC. All of these exist to support taking over what an ended maker left in a folder whose lock reaches only this machine, and that is folder-lock territory. I'll move the declarations under the "private names and what a maker that ended left under them" section of the folder-lock header and the definitions into folder_locks.cpp. The definitions keep the same bodies, and FUSE_MAGIC moves into locks_reach_only_this_machine. The file-layer source then drops <csignal>. The folder-lock source gains <csignal>, <sys/statfs.h> and <sys/types.h>.

Several dependencies cross the boundary, among them this one: locks_reach_only_this_machine reads the simulated other_machines_locks setting, which is static state of the file layer's test seam. So the file layer needs to expose it, and I'll add simulated_missing() next to simulate_missing. That is better than duplicating the flag. temp_name stays in the file layer, so it has to include the folder-lock header and call the folders:: versions. Other callers of these functions probably need their qualification updated too, and I still need to check them. Existing tests should pass unchanged. A test should confirm that simulate_missing with other_machines_locks set still makes locks_reach_only_this_machine return true, and that maker_ended still rejects tags from another machine and from the current pid.